The LZW decoder's read loop does everything in one long body: widening the code width, handling CLEAR, noticing the end of the data, and expanding each code through the string table. The "skip the group padding, then fail or finish" handling is written out twice. This makes the decoder hard to review and easy to break when the end-of-data or corrupt-input rules are touched. I want the loop reduced to a short outline of its steps, with each step readable on its own. Behaviour, including every error reported for damaged or cut-off input, must stay exactly the same.

Today LzwReader::read drains the stack into the caller's buffer. When the stack is empty it runs one decoding step inline. If freeEnt_ has passed maxCode_, it skips the rest of the code group and widens nBits_, saturating maxCode_ at maxMaxCode_ once nBits_ reaches maxBits_. Then it reads a code. A negative code means the end: Unknown if the input failed, Corrupt if 8 or more bits are left over, otherwise finished. A CLEAR in block mode skips the group and resets the table. Any other code is expanded onto the stack and defines the next table entry.

The widening path and the CLEAR path both open with the same skipRestOfGroup block: on false, report Unknown if in_ failed, else set finished_ and continue. I want that in one place, a helper that skips the padding and returns false when reading should stop, leaving either the failure or finished_ set. Widening and clearing then become small helpers built on it: one bumps nBits_ and recomputes maxCode_, the other restores kInitBits, kFirstFree and oldCode_ = -1. The end-of-data decision gets its own helper too. The largest piece, expanding a code, becomes a helper that takes the code and returns false on corrupt input. That covers the literal check for the first code after a start or CLEAR, the code > freeEnt_ rejection, the KwKwK case where code == freeEnt_, the prefix walk with its stack bound, and the table update guarded by freeEnt_ < maxMaxCode_.

I could instead have every helper return the ptrdiff_t that fail() produces, so read could return it directly. But the helpers have three outcomes: go on, stop because the data is finished, or stop because of a failure. A bool plus the reader's state expresses that more plainly. So read returns -1 when a helper reports failure. Where false can also mean "finished", as with widening and clearing, read checks failed_ to tell the two apart. This depends on fail() setting failed_ and returning -1. The loop already breaks on finished_, so that looks likely, but I need to confirm it in fail() before relying on it.

Edge cases must keep their exact results. The literal path used to push finChar_ and continue. As a helper it returns true and read loops back, which is the same thing because nothing follows it in the loop body. The KwKwK case must still push finChar_ before walking from oldCode_, and oldCode_ must still become the original code, not the rewritten one. The stack bound check stays inside the walk. A data stream that ends exactly at a group boundary during widening or CLEAR must still finish cleanly rather than fail. The helpers take no new parameters beyond the code, so they read and write the same members as before.

The header needs declarations for the five new private member functions next to readCode and skipRestOfGroup. Nothing public changes, so callers are unaffected.

Tests should pin down the behaviour, not the structure. A valid stream should round-trip across at least one code-width increase and one CLEAR. A stream cut inside a code should give Corrupt. A failing input source should give Unknown. Other inputs should give Corrupt: a first code of 256 or more, a code greater than the next free entry, and a prefix chain that would overflow the stack. A stream whose last group carries fewer than 8 padding bits should finish without error.